Several counters can share one database, yet the tax item list in tb_slxx belongs to nobody. When one counter saves its tax items, it wipes out every other counter's items. The shop info dialog's tax number dropdown and the tax name label beside it show whatever rows are stored, whichever counter wrote them. Each counter should see, pick from and save only its own tax items, and leave the other counters' lists alone.

In Tfrm_InputShopInfo, fillTaxItems fills ComboBox1 with every slbh from tb_slxx, and ComboBox1Change looks up taxitem_name by slbh alone. Nothing ties a row to a counter. The save path in the tax item form, Tfrmkinditem::saveRows, deletes the whole table before reinserting rows. So the list shown here is whatever the last counter to save left behind, and with duplicate numbers across counters the name lookup could return any of them. The rest of the code already keys per-counter data by machine number from the Session, and machineKey(session) gives that key. So the fix is to scope tb_slxx by machineno too, not to split it into a table per counter.

This dialog currently ignores its Session parameter. I need to keep it as session_, include the machine_key and session headers, and then filter both queries with "machineno = ?". The order by slbh stays. The selected text is still parsed with toInt, and a blank label still shows as a single space when nothing matches.

The same filter has to reach every reader of tb_slxx. That covers TForm14's taxrate lookup, DeclareUploadWindow::taxItemName and Tfrm_openinv::onShow. The writer matters most. saveRows must delete only its own machine's rows, insert with machineno, and update by machineno and slbh. The old "update tb_slxx set ischange=0" ran right after a full delete. It has no use once deletes are scoped, so it goes.

The test fixture should seed tb_slxx with the counter's machine number so the cleared-table checks still hold. A test should then pin down two things. Two counters storing the same slbh each see only their own name. Saving on one counter leaves the other's rows untouched.